The Postgres backend's code lives in the general `db` namespace. Its helpers sit in small ad-hoc namespaces of their own (`pgvalues`, `pgcopy`, `pgcatalog`), and the Oracle-compatibility code is split between `nls` and `ora`. Every call site carries prefixes like `pgvalues::` and `nls::`, and it is hard to tell which names belong to which backend. I want each backend's code in its own nested namespace under `db`, with Postgres code in one place and all Oracle-emulation code in one place. Behaviour must not change at all: binding, reading and errors must stay identical.

The statement file defines `PostgresStatement` directly in `db`. It reaches its value helpers through `pgvalues::` (the type OIDs such as `kNumeric` and `kBytea`, plus `FloatText`, `DayNumberText`, `EncodeBytea`, `DecodeByteaInto`, `ParseNumeric`, `ParseDayNumber`, `TypeName`, `IsDateType`, `IsTextType`). It reaches the Oracle NLS routines through `nls::` (`ParseNumber`, `FormatDate`, `ParseDate`, with a bare `NlsSettings{}`). The sibling files use the same pattern with `pgcopy` and `pgcatalog`, and the Oracle builtins sit in `db::ora` while calling `nls::`. The prefixes are noise, and the split shows no ownership: `pgcatalog` and `pgcopy` are really file-private helpers, and `ora` and `nls` are one concern in two names.

My plan is to move the statement, copy and catalog code into `db::postgres` and make the Postgres value helpers members of that namespace, so inside the backend they are named plainly. I will fold `nls` and `ora` into a single `db::oracle`. That covers `NlsSettings` too, so the decimal-comma check becomes `oracle::ParseNumber(s, oracle::NlsSettings{}, ...)`, and dates become `oracle::FormatDate` and `oracle::ParseDate`. The per-file helper namespaces in the copy and catalog files become anonymous namespaces, because nothing outside uses them. I could keep the `pgvalues` namespace and only nest it under `postgres`. But then every call keeps a prefix that says nothing the enclosing namespace doesn't already say, so I'd rather flatten it.

Lookup is the thing to watch. Inside `db::postgres`, `DatabaseError`, `Value`, `StorageKind` and `detail::Upper` still resolve by walking out to `db`, and `oracle::` resolves to `db::oracle`. `rtl::` is untouched. The risk is unqualified calls inside member functions. If `PostgresStatement` or its base has a member named `TypeName`, `FloatText` or `IsDateType`, class-scope lookup would find it before the namespace function and silently pick the wrong one or fail to compile. I still need to check the base `Statement` interface for such names. The same goes for the copy class, which has members `Int`, `Float`, `Text`, `Blob` and a local `Kind`. Those don't collide with the helpers I'm unqualifying, but `Lower` now lives in an anonymous namespace next to it, and I should make sure nothing else in `db::postgres` also defines it.

Other things have to move in step. The headers for the statement, engine, copy and values must open `db::postgres`. Every outside user of `db::PostgresStatement`, `db::PostgresEngine` or a `pgvalues::` name needs updating, including factories that construct the engine. The copy file's `OneLine` helper is wanted by more than one file, so it should move to a shared Postgres errors header that the copy file includes. The table-name writer has moved from `dialect::tree` to `dialect::write::postgres`, so `PgTableName` callers follow. The session-settings code in plain `db` switches from `nls::FormatDate` to `oracle::FormatDate`. The Oracle builtins drop their `nls::` prefixes, since they now live in `db::oracle` themselves.

The edge cases in this file are behavioural and must stay the same. A text like "1.5" or "NaN" bound to a numeric or float parameter still raises ORA-01722. "7,25" still goes to the server as "7.25". An empty string still binds as NULL. A text bound to a bytea parameter is encoded as bytes. A date bound to a text parameter becomes its "DD/MM/YYYY HH24:MI:SS" text. A non-finite numeric read back still raises ORA-01426. A whole numeric still reads as an integer.

For tests, the existing statement and copy tests should pass untouched after the namespace updates. That is the main guarantee. I'd make sure they pin the ORA-01722 and ORA-01426 paths, the decimal-comma conversion, the date-text binding in both directions, and a bytea round trip. A full build of every target also matters here, because a missed qualifier or a hidden member-name capture shows up as a compile error or as a changed result in exactly these paths.